The LED runner simulates a key press the same way in two places: once for a key given on the command line, and once for each typed character. Both build the same press-and-release event pair by hand and send it to "event0". This duplication should go, and both places should behave exactly as they do today.

In RunLeds, the optional startup key and each character typed on the keyboard both end up in board::FeedInputEvents("event0", ...). The call gets a two-element list: board::KeyEvent(code, board::kKeyPressed) followed by board::KeyEvent(code, 0). Writing this sequence out twice makes it easy for the two copies to drift apart, for example if one gains a sync event or a different release value. I want both call sites to use a single board::PressKey(device, code) helper that sends exactly that pair. It probably belongs next to FeedInputEvents in the board support code, and it needs to be declared there.

A local lambda would also remove the duplication, but a board-level helper can be reused by other runners. The typed-key branch still sends nothing when KeyCode returns no value. A test should check that PressKey sends the press event followed by the release event with value 0 on the named device, and that the optional-key path does nothing when no key is given.